The port list refreshes itself when an adapter is plugged in or unplugged, or when a link appears or goes away in sys/ports. But all of that watching is built into the combo-box helper, so nothing else in the program can react to port changes without copying it. I want that watching to live at the platform level as one reusable piece, with the port list behaving exactly as it does today.

Today the PortList constructor does its own watching. If source_->MonitorFd() is non-negative, it puts a QSocketNotifier on that descriptor and calls Refresh when TakeEvents reports something. WatchFolders then adds a QFileSystemWatcher on sys and on sys/ports, each only if it is already a directory. When sys changes, the watcher starts watching sys/ports if that folder has appeared since, then refreshes. I want all of this inside a platform::PortWatch built from the source, the program folder and a callback. PortList then just passes a lambda that calls Refresh. This drops monitor_, folders_, sysFolder_, portsFolder_, WatchFolders and the Qt includes and forward declarations they needed.

Lifetime is the subtle part. The notifier used to be a QObject child, so it was deleted by the base destructor after the source_ unique_ptr had already gone. I declare watch_ after source_ so it is destroyed first and never reads a dead source. Tests should pin down that plugging a device, adding or removing a link, and creating sys/ports after startup each still refresh the list.